The badge can show only the language's own short text, so someone who switches between keyboard layouts of the same language cannot tell which one is active. Users want the option to show the layout's short code on the badge instead, such as "US" or "DE". A longer code with a variant, like "US·INTL", must still fit inside the round badge.

The existing badge test renders a red badge with an empty text and another with "H", then compares their brighter pixels. It checks that the text's pixels fall within a central square of QRect(25, 25, 50, 50). That suits a one- or two-character language text. A layout code is a different case: it can carry a variant, as in "US·INTL", which is much wider than the disc. Drawn at the normal size it would spill past the edge of the circle.

My plan is to shrink the text to fit whenever it is too wide, rather than truncating it or keeping a fixed small font. Short texts like "H" then keep their current size. The test should render "US\u00B7INTL" and check two things. It should draw more than 100 differing pixels, so it does not shrink to nothing. Its bounding box should stay inside QRect(14, 14, 72, 72), meaning inside the disc. The failure message should report the width to help with tuning. Elsewhere, the settings need a layout-label choice and the monitor needs to pass on the current layout code.